Menu handlers are wired through a connect helper that is private to one source file and fixed to the main window. Other subsystems that add window operations, and the tests, cannot connect a handler whose errors are shown rather than unwound through Qt. That guarded connection should be usable from anywhere in the program.

Today a file-local template, connectHandler, takes a TfrmMain* and wraps a member handler in RunGuarded, so an error the handler raises is shown instead of unwinding through Qt. Because it is static to that file and typed on TfrmMain, nothing else can reuse it. I'll generalise it to ConnectGuarded(sender, signal, receiver, handler), templated on the receiver's type, placed beside RunGuarded in app/ufrmMainApplication.h, and returning the QMetaObject::Connection. The receiver stays the connection's context object, so the connection goes away with the receiver. Argument order follows QObject::connect, which is clearer than the window-first form.

In the header I'll point to ConnectGuarded and RunGuarded in the class comment, and move ConnectFrameControls among the creation steps where it belongs. A test should connect a plain QObject's throwing slot to a QAction, trigger it twice, and check that both calls ran and both errors were shown. The loop-running and open-with-video test helpers can be tidied at the same time.